The results window has no column for where an address ended up after redirects. Column widths the user sets are lost on every restart. Rows don't say whether they contain one of the configured watch words. I want the final address shown, the widths remembered, and the watch words known to the window.

Today the header of ResultsWindow takes the history path but knows nothing of the watch words. It has no way to keep the table's layout. createControls sets fixed widths for the nine columns and stretches the last section, so anything the user drags is gone next time. The model is getting a FinalUrl column, which makes ten columns, so the width table has to grow to ten entries. I also want to give the title and address more room.

I'll add setWatchWords, which stores the list in a new member, and main passes it what watchWordsFor returns. For the layout, I save the header state in QSettings from an overridden hideEvent and from the destructor. I restore it after the default widths are applied, but only when the stored column count equals ResultsModel::ColumnCount. That way a layout saved before this column existed doesn't misplace the new column. A test should check that a saved state with a different count is ignored and that widths survive a hide and reopen.